The collision layer, the collision engine and GameObject::AddCollision only accept objects typed as MainCollisionObject, so callers holding a plain Core::Object have to cast before handing it over. They should accept any Core::Object. The engine then decides whether the object is a collision object and which kind it is, and refuses anything else.

The layer already keeps its slots as vectors of Core::ObjectPtr, but Add, Get and PutSlot are typed on MainCollisionObject. Get even converts back with GetAs<MainCollisionObject>. The engine's KindOf works out the kind through a dynamic_cast chain over the concrete shape classes. I want the layer to be plain storage that takes and returns Core::Object*, with no need for the MainCollisionObject forward declaration.

Classification moves up into the engine. KindOf casts to MainCollisionObject, reads its object kind, and takes z from StaticCollisionShape. A non-collision object or an unset kind maps to None. Slots returns null for None and the reserved kinds, so Add hands back 0 for them. PutSlot still wraps the object in an ObjectPtr, so an object that finds no slot is deleted.

The engine's AddObject and GetObject change to Core::Object* as well. GameObject::AddCollision needs the same change, and it must cast before calling SetOwner. Tests should pin down:
- Add with None or a reserved kind returns 0.
- Get at index 0 returns null.
- An Add/Get round trip returns the same pointer.
- AddObject refuses an object that is not a collision object.